When the file dialog is opened with no path, it should start in the current folder. If that folder's name is not valid UTF-8, for example a Latin-1 "dümp", the name comes out mangled and the dialog cannot start there. The dialog should report the folder as the file system really holds it.

With an empty path, the dialog's starting folder probably comes from QDir::currentPath(). Qt decodes the raw bytes with its locale codec, so a stray 0xFC byte is lost or replaced. The result no longer names a real folder. I want the folder taken from the file system's own path and turned into text the way the project writes undecodable bytes, which is probably a literal \xFC escape. Then the name survives a round trip. I still need to check that the helper in pl_fname.hpp does this. Separately, file_browser falls back to fs::current_path() when it cannot enter the requested folder. The throwing form of that call can escape the constructor if the current folder is gone, so it should use the error_code form instead.

For the test, I create a folder with a 0xFC byte in its name inside a test_dir and switch into it with tk_temp_chdir. I assert that the switch really happened, because some file systems refuse such names. Then I open the dialog with an empty path and check that the requested folder equals the escaped "d\xFCmp" path. The existing check against QDir::currentPath() stays for the ordinary case.